The sources are formatted inconsistently. One-line function bodies and lines over the column limit sit next to code that is properly wrapped. The code should be reformatted to the project's style so that layout stops adding noise to reviews and diffs. Behaviour must not change.

In this icon helper, `IkonTemaBeallit` has a condition checking for `/usr/share/icons` that runs past the line limit. `Ikon` is written as a single-line function body. Other files have the same patterns: one-line getters like `Database::isOpen`, long `sqlite3_open_v2` calls, and long `QStringLiteral` messages. These look like the output of a formatter whose settings allow short functions on one line and use a wider column limit than the one now wanted.

I will do this by running the formatter with the updated style across the project, not by fixing these spots by hand. That keeps every file consistent and makes it easy to repeat. The changes must be whitespace only. The `&&` condition splits after the operator, and `Ikon` keeps returning `QIcon::fromTheme(name)`. No test can detect this. The check that matters is that the code builds cleanly and behaves exactly as before.